A build that finds the cache held by another build should wait for as long as that build runs. Today a lock that has been held for a while can be treated as stale and taken over, so two builds end up working in one cache at once. The wait also gives no detail. It should name the lock file and the process and machine holding it, shown to the user but not written into the other build's log.

Job::run currently takes a QLockFile on cache_lock_path() through take_lock, and its only hook while waiting reports kWaitingStatus. QLockFile decides staleness from the lock file's age. A long build's lock can therefore look stale and be broken, which is the exact case the lock exists to prevent. I could raise or disable QLockFile's stale time instead. That would still leave staleness tied to a timer rather than to whether the holder is really alive. So I am moving to a platform::FileLock that records a holder and returns an explicit state from try_lock, and calling release() at the end instead of unlock().

take_lock's wait callback now receives a line naming what it waits for. In Job, that line goes out through log_line only, because the log file still belongs to the other build. take_lock also fills a note that I write into this build's log after the header, once the cache is ours. The command-line prepare path, including hold_data_folder, changes in the same way.

The tests should pin down several things. A lock file dated a day back must still make the build wait. The first line shown must read "Waiting for <lock path> (held by process <pid> on <host>)". The other build's log must stay untouched during the wait, and statuses must go from waiting to "Preparing".